When a photo is deleted, renamed, or carried off with its whole folder between being marked and the sidecar write, the writer skips it without a word. The marks (and any keyword) quietly go nowhere, and the user is never told. These writes should count as failures with a clear reason, and the keyword should be reported as not applied. No sidecar should ever be created where the photo used to be. Callers also need a way to hear, per photo, that its sidecar now holds what was asked, so they can tell written marks apart from lost ones.

Today `SidecarWriter::write` returns void. Its first act is to check `platform::Files::attributesFollowingLinks(photo)` and return quietly if the photo is missing. `drain` calls it for every queued photo that isn't suspended and learns nothing back. So a photo that vanished after marking produces no failure and no signal at all. The existing test even queues marks for a nonexistent `gone.ARW` and expects silence, with the pending counts ending `{1, 0}`. That silence is the bug: the user believes marks were saved that no catalogue will ever read.

My plan is to make `write` return bool, false when it failed and reported the failure. I'll move the `failed` lambda to the top so it both calls `fail` with `pending.keyword` and returns false. Then the missing-photo branch can return `failed(photoGone)`. `photoGone` is a public static message on the class, so tests and UI can match it. The trailing keyword-refused path becomes `return failed(...)`. The early "removal with no sidecar" exit and the normal end return true. In `drain`, a true result notifies a new `writtenObservers_` on the main thread, exposed through `onWritten`. A suspended photo, held back for a move, is neither written nor failed, so it triggers no callback. I considered creating the sidecar anyway or silently dropping it. Both are wrong: a sidecar beside nothing belongs to no photo. I keep the existence check before computing `Sidecar::url` so nothing is written in the old place.

For edge cases, "found already saying it" should count as written. That presumably covers matching marks that touch nothing and the removal-without-sidecar case, since both return true, though I still need to confirm the matching-marks path does. A gone photo with a queued keyword must report that keyword in its failure. A folder moved away must not be recreated. The header comment on `write` should say that false means the failure was reported.

The old test loses its `gone.ARW` line. It now expects `pending` empty, no writes, no failures, and one file in the directory. The new test covers three gone cases: a removed photo with a keyword, a renamed one, and one whose `card` folder was renamed. It also has one kept photo. It should pin down the exact failures list, with the keyword only on the removed one, and `onWritten` firing only for the kept photo. It checks `writes()` is 1, `shoot` holds three entries, `card` is not recreated, and `card-moved` still holds a single file. The test needs `<cstdio>` for `std::remove` and `std::rename`.